Accent and capital-letter rules can only be set for a whole quiz today. A question bank often needs capitals to count in one question and not in the others. Importing such a Moodle bank forces case = "exact" on every question and only warns about the ones that wanted case ignored. I want a question in the source to be able to set its own `accents` and `case`, overriding the quiz's. Those rules should also judge that question's accepted answers. Imports should keep each question's own case setting, and exporting to a bank and importing it back should give the same quiz.

The source reader keeps the quiz-wide `accents_` and `letterCase_` and builds `MatchRules{accents_, letterCase_}` fresh wherever it compares an accepted answer with the answer or with earlier accepted answers. A question table has no `accents` or `case` key. Those keys fall into the unknown-key error, whose list of valid keys omits them. The model side gains a per-question `QuestionRules` with optional accents and case, stored in `AnswerOptions::questionRules` and read back through `rulesFor`. The reader has to fill that vector.

Inside the question table I parse `accents` and `case` with the same `word` helper and the `kAccents` and `kCaseRules` tables the quiz level uses, so spelling and errors match. When a question sets either key, I resize `questionRules` to cover this question's position and store the rules in the last slot. Questions that set nothing leave the vector short, which `rulesFor` already treats as "use the quiz's". I also keep a `rules_` member holding the rules for the question being read, so the duplicate checks in the accepted-answers code judge with that question's own rules. A local would not reach that code. I add both keys to the unknown-key hint.

After reading, the vector has to match the question count. Where questions are sized, I resize `questionRules` to `q.questions.size()` when `usesQuestionRules()` is true and clear it otherwise. That fills in the trailing slots and keeps out a vector full of unset entries, so a quiz without per-question rules looks unchanged and doesn't trip `usesLaterOptions`. The Moodle importer now gives every question an entry when capitals count in only some of them, which is why `ImportCaseMixed` goes away. Tests should cover these cases:
- one question with `case = "exact"` between two plain ones, checking that the rules land in the right slot;
- an accepted answer that differs from the answer only in capitals, warned about under case ignored and not under exact;
- the XML bank round trip.